Several things in the DXF reader carry the wrong values. A block header that lacks a name, owner or base point inherits the previous block's. A file without $ACADVER keeps the version of the document opened before it. Layer and owner codes from a POLYLINE's VERTEX records, a HATCH's boundary data or an MTEXT's column data are taken as the entity's own. Leading and trailing blanks are dropped from text. Dimension texts have no height from their style or the header. Each value should come from its own document and entity.

The parse context holds block name, owner and base point as parse-wide state, and its comment says so: a block header that omits a code keeps the previous block's value. That is how block "B" ends up with block A's handle, and how a third header without a name comes out as "B". A block's identity should not depend on what came before it. readBlockHeader therefore has to clear the name, owner and base at the start of every header. The name comes from code 2, with code 3 used only when code 2 is missing. I reword the comment on the context to say each header sets these values. The cadver field has the same kind of leak across documents, so prepare should reset it to 0. The tests that expected 77 or 1027 to carry over must now expect 0.

The larger issue is nextEntityPair. It applies the common codes (5, 330, 67, 8, 6, 370, 62) to every pair up to the next code 0. Some pairs inside an entity belong to a sub-record: the VERTEX and SEQEND records of a POLYLINE, the boundary data of a HATCH, the column data of an MTEXT. A vertex's layer then overwrites the polyline's layer, and a boundary object's 330 replaces the hatch's owner. Adding per-handler checks at each call site would spread the same exception everywhere. Instead I add one more EntityKind, Inner, which handlers pass while they read such pairs. For an Inner pair, nextEntityPair skips the common attributes. It still raises maxhandle from the handle, because those handles are in use in the file. I will update the doc comment on nextEntityPair to say this. I still need to check each handler (POLYLINE, HATCH, MTEXT) to confirm it switches to Inner at the right point and back afterwards.

Text values are trimmed today, but in TEXT, MTEXT and DIMENSION a blank is part of the text. Rather than changing `value` for every reader, I add untrimmedValue, which returns the raw line at valueLine(). The guard is size_t(valueLine()) + 1 < dxf.size(). When that fails, it returns an empty view, which matches the case where `value` is empty because the line is the last in the list.

Dimension text height needs data that is read before the entities: $DIMTXT and $DIMSCALE from the header, and codes 140 and 40 from each DIMSTYLE record. I keep these on the context as a list of named styles. dimensionTextHeight(name) uses the style's dimtxt times its dimscale. A value the record lacks comes from the header. With no matching record, both come from the header. With nothing given at all, the result is 2.5 times 1. The result goes into the new tpoly field dimtextheight. I also add a weights list next to knots so spline weights reuse their storage the same way.

Tests should pin down the following:
- A second and third block header without codes get an empty name, owner 0 and base 0, and code 3 names a block only when code 2 is absent.
- cadver is 0 without $ACADVER.
- A VERTEX layer or a hatch boundary's 330 does not change the entity, while their handles still raise maxhandle.
- Text keeps its leading blanks.
- Dimension heights follow the style, then the header, then the 2.5 default.